The `vx7 watch` command reports card insertions and removals only in the user card slot. Changes in the SAM slot, which the driver exposes through \Device\VX7SAM, go unseen. On a real reader that leaves half the hardware unwatched. On the simulated reader a script cannot exercise SAM removal or insertion at all. I want watch to follow both slots at once and print each event with the slot it happened in, in text and in JSON. The simulated `--events` script should be able to direct an event at the SAM slot by writing "sam:" before it. Watching should still work when the SAM device cannot be opened.

Today Watch boots the Machine and schedules the scripted inserts and removes on reader slot 0. It reads IOCTL_SMARTCARD_GET_STATE once for the card slot. Then it loops over one request at a time: it starts IS_ABSENT or IS_PRESENT, blocks in m.sys().Wait, and flips `present`. A request still STATUS_PENDING after the wait means nothing more can happen, so it cancels the request and stops. That shape cannot watch two slots, because a blocking Wait on one slot's request would miss or delay events on the other. Machine::Start also takes only a code and always goes to `file_`.

So Machine::Start needs a `samSlot` flag. For the SAM slot it sends the request to `samFile_` with the one-byte reader index 0 that \Device\VX7SAM expects. I also want a HasSamSlot() query. In Watch I will keep one Slot record per slot, holding name, JSON key, present flag and the pending request. Both slots get their request outstanding at once, and I drive the system with RunUntil until either request is done. I rely on RunUntil returning false when nothing more can happen; that replaces the STATUS_PENDING check. The alternative of alternating blocking Waits would serialize the slots and misorder events, so I am not taking it.

Initial state now matters more. The old code assumed the simulated slot starts empty when counting changes, but the simulated SAM slot starts holding a SAM. So I read GET_STATE for each watched slot first and seed the change counting from those states. Then I schedule the script, and only events that really change a slot count. An event for the SAM slot is skipped when that slot is not watched. The parser accepts an optional "sam:" or "card:" prefix, and its error message has to mention the prefix. Inserts into the SAM slot should use sim::MakeSam, not MakeT1Card.

Several edge cases need handling. If \Device\VX7SAM did not open, I print an error and watch only the card slot rather than failing. When both requests complete in the same RunUntil step, I handle them in slot order and still respect `limit` inside the inner loop, so --count is exact. A failed request reports which slot and which IOCTL failed, sets kExitFailed, and leaves the loop without returning early. Whatever requests remain outstanding must then be cancelled and waited for before the Machine goes away. Otherwise the system could be torn down with live requests. The old code only had to cancel in the out-of-events path.

Output changes slightly. Each line names its slot, as "card slot" or "SAM slot", and the JSON "slot" field carries "card" or "sam" instead of the hard-coded "card". The initial state is printed for every watched slot. The flush moves into the print helper so live --port output appears at once. The command's description, footer and --events help text should mention both slots and the "sam:" prefix.

Tests should pin down several behaviours. The default script should still yield the same four card events with their times. A mixed script such as "insert@1,sam:remove@2,sam:insert@4,remove@5" should give events ordered by virtual time with the right slot keys. A "sam:insert" while the SAM is present must not count as a change. --count should stop exactly at N even when two events fall at the same instant. A malformed prefix should produce the new error text. Running without a reachable SAM device should fall back to card-only watching.